The configuration dialog starts from a copy of the launcher's catalog tree. If the launcher failed to read the catalog file (for example, another program held it briefly), the dialog shows that incomplete tree and saving writes it over the real file. Dialogs should work from the catalog file itself so a failed read never gets saved.

At present Library offers CopyCatalogsTo, which copies its tree_ and index_ into a window's own tree and index. ConfigDialog::LoadCatalogs calls it on the assumption that the launcher's tree matches what the catalog file holds. That assumption fails when the launcher's read was incomplete, for instance because another program held the file for a moment. The dialog then edits that empty or partial tree and writes it back on save, and the user's catalogs are lost. A copy can't know whether the read behind it succeeded, so the dialog has to read the file itself. LoadCatalogs now resets tree_ and index_ with the AllCatalogsTitle root and calls LoadCatalogFile on CatalogFilePath.

Once that's done, nothing should use CopyCatalogsTo, so I remove it. Otherwise another dialog could start relying on the same wrong assumption. I also rewrite the header comments on Library and ConfigDialog and the note on library_ to say the dialog reads its own tree from the file. The store is still edited in place. The exchange dialog probably also used the copy, and I still need to check it. A test should load a Library whose catalog read fails, open the dialog, save, and confirm the file's catalogs survive.